The header for the game's scene is a grab bag: it declares the shader programs, the finish-line gate matrices and culling centres, the battery load matrix and every model to load, but none of the matrix maths for the models that move. The car body, wheels and cones get their draw matrices from physics poses somewhere else, where the maths can't be reached or tested on its own. I want this header to cover only where the moving models are drawn, computed from their physics poses, with start-up loading kept apart.

Right now this header pulls in the render headers and declares Programs with loadPrograms, kZoneModelMatrices and kZoneCentres, batteryLoadMatrix, and SceneModels with loadModels. Its source file hard-codes the shader and model directories and the level and zone placements, and includes physics/level.h for the battery positions. The transforms for the car, wheels and cones are not here. So the file mixes one-off start-up loading with a question asked every frame, and that question has no home of its own.

I'm reducing the header to glm plus physics/game_types.h and declaring four small functions over Pose. vehicleFrameMatrix is translate(position) times the rotation. vehicleBodyMatrix applies a 0.4 offset down the frame's own y axis, so the offset turns with the car. wheelMatrix composes a wheel's local pose inside that frame. coneMatrix places the cone 1.5 above its actor, scaled by 3.5. Loading moves to a new header next to this one, together with the static placements: levelMatrix, groundMatrix, zoneGateMatrix(int) and batteryLoadMatrix. The zone gates become a function of the zone index rather than exported arrays. I'm dropping kZoneCentres from here, so I still need to check where culling gets those centres now, probably from the level layout.

Every file that included this header for Programs or SceneModels has to switch to the new one, and app.cpp should include both. Tests should pin down several cases. An identity rotation gives a pure translation. The body offset follows the rotation. A wheel's local offset is rotated by the vehicle. The cone carries its 1.5 lift and 3.5 scale.